There is no way today to rescale, rotate or reposition a whole model. A model comes in at the wrong size or facing the wrong way, and fixing it means dragging vertices frame by frame. Users want one Edit command that scales, turns and moves every frame alike, about the origin or about the model's centre, and undoes as a single step. They also want quick mirror-on-an-axis and centre-on-origin commands. Separately, glTF and OBJ files often use metres, so there should be a setting under File > Settings for the units used when opening and saving such files.

The dialogs file already holds small modal dialogs such as NameDialog and SkinSizeDialog. Each builds a grid layout, adds a QDialogButtonBox with Ok and Cancel, makes Ok the default, and connects accept and reject. I'm following that pattern for two new dialogs. TransformDialog collects the numbers for a whole-model transform and returns them as a ModelTransform from the document layer. UnitsDialog edits the two glTF/OBJ scale factors. The geometry work itself belongs in the document code: the app command calls transformModel, mirrorModel and centreModelOnOrigin. The dialog only gathers input.

TransformDialog is a 3×3 grid of QDoubleSpinBox widgets. The rows are Scale, Turn in degrees and Move in units, and the columns are X, Y and Z. I keep the nine boxes in one std::array indexed row*3+column, so transform() can read scale from 0–2, degrees from 3–5 and move from 6–8 in a single loop. The header documents the same indexing for the field() accessor that tests use. I considered three named arrays, but the flat array keeps construction and reading symmetric. The defaults leave the model unchanged: scale starts at 1 and the others at 0. Each row gets its own range, and scale gets its own precision. Scale has four decimals and runs −1000 to 1000, which also allows negative scale. Turn runs −360 to 360. Move runs ±1e6. Each box gets an accessible name built from the row and axis labels.

Usually people want uniform scaling, so a "Scale alike on every axis" checkbox starts ticked. While it is ticked, changing any scale box copies its value to the other two. The only tricky part is recursion. Setting a sibling fires that sibling's valueChanged, which tries to set the others in turn. I guard each set with a check that the value actually differs, so the cascade stops after one round. Unticking lets the axes differ. An "About" combo chooses between the origin and the centre of the model, and aboutCentre is true when index 1 is selected.

UnitsDialog takes the current import and export scales and shows two five-decimal spin boxes, ranged from 0.00001 to 100000 so zero cannot be entered. The labels explain the direction of each scale, with metre examples: 32 when opening and 0.03125 when saving. Each label is a buddy of its box. I build both rows from a small initializer list of tuples so the setup is not written twice. The dialog exposes the boxes themselves and does not read values back out. The app command writes ImportScale and ExportScale to the profile. It then updates exportScale on each open document. The reader's Context gains an importScale field, which the opening path probably has to fill from fileUnits(true). That wiring still needs a look.

Beyond this file, the header declares both classes and forward-declares QCheckBox and QDoubleSpinBox. The main frame needs actions for transformModel (Ctrl+T), mirrorX/Y/Z, centreOnOrigin and fileUnits, with entries in the Edit menu and in the Settings submenu. Here I only add the QCheckBox and QDoubleSpinBox includes.

The test should drive the real dialog. It types 3 into the X scale box and tabs away, which confirms Z follows while the checkbox is ticked. It then accepts and checks that every vertex x in every frame is tripled. Ctrl+Z must restore the frames exactly, showing the transform is one undo step. Mirror Z and Centre on Origin should leave undo names with exactly those strings.